When I type one letter in a section, saving that section rewrites every NEC or IBM duplicate code in it (ED 40 becomes FA 5C and so on), even in text I never touched. Saving should keep the stored bytes of every character the edit left alone, so that diffs stay minimal and byte-exact files survive editing.

Today the cp932 code keeps `pairUnit` private in its anonymous namespace, and nothing outside can ask whether a two-byte code is the one the encoder writes for its character. The encoder maps each character to a single entry in `maps().encode`, so duplicate codes collapse to one on every encode of the whole pane. The new encoder that keeps stored bytes compares the stored bytes with a fresh encoding, and it has to count a stored code and the encoder's code of the same character as equal. For that it needs the decoded unit of a byte pair, and a cheap check for whether the pair is already the preferred code.

I'll move `pairUnit` out of the anonymous namespace and declare it in the header. That exposes the existing table lookup rather than duplicating it. `isPreferredCode` returns false when the pair decodes to 0, and otherwise checks that `maps().encode[u]` equals `entryOf(lead << 8 | trail)`. Tests should pin two things. ED 40 and FA 5C both decode to 纊, and only one of the two is preferred. A pair that forms no character is never preferred.